The star-completion tests only cover main-sequence stars, which get a drawn age and then an orientation. Nothing checks what happens to evolved stars. Giants and other non-"V" classes should take their age straight from the evolved-star fit, with no random draws spent on age. The tests should pin this down so a later change cannot quietly shift the random sequence or the ages of catalogue giants.

completeCatalogueStar branches on the luminosity class. The existing test covers the "V" path, where an age is drawn and the orientation follows. I want a matching test for the other path. I loop over "III" and a lowercase "v". The lowercase case checks that only the exact string "V" counts as main sequence, so a lowercase class also goes down the evolved path. For each class I build a K2 star with catalogueStar and complete it with a seeded MwcRandom. I then compute the expected result separately: I classify the same star and run realTables().fitEvolved on it. The ages should match exactly, so EXPECT_EQ is enough. There is no drawn value and no tolerance to allow for.

To show that no draws went to age, I start a second generator with the same seed. I check that ecliptic[0] equals its very first uniform(0.0, 360.0) draw, cast to float, using EXPECT_FLOAT_EQ. If any age draw came first, the orientation would shift and this check would fail. Because the test calls galaxy() on its own, I also tidy that helper into a single designated-initializer return. The fields have to follow the struct's declaration order, thindisc and centreradius before the age fields, or the initializer will not compile.